In the location picker, turning the mouse wheel several notches quickly zooms the map by only one step: every notch after the first is thrown away. Each notch should zoom one step in turn, so a fast spin covers several zoom levels at once. Only the notches still waiting once the zoom has reached its limit should be dropped, so the map does not lurch on after the wheel has stopped.

In ValitseLokaatio, KEY_CTRL_0, KEY_WHEEL_UP and KEY_WHEEL_DOWN all call mapScale. Then, for any wheel key, the code calls ClrMouseWheelBuffer straight away, so queued wheel events are lost after the first step. That flush is there to keep extra notches from carrying the zoom on past where the user meant to stop. But it only needs to happen once there is nowhere further to go. So I will use mapScale's return value: when it reports 1, which I take to mean the scale stopped at its bound, I flush the buffer. Otherwise the queued notches come through as further wheel keys. refresh_locsel_insight and the reset of sel to -1 stay tied to wheel keys. One edge case: Ctrl-0 also goes through this check, so if mapScale(0) ever returns 1, the wheel buffer is cleared there too, which is harmless.

The test pushes two wheel-up events and then Escape, and runs OtaKohta, which should return 0. It then checks mapDim.scale and counts the SDL_MOUSEWHEEL events still queued. Starting from 0.5, both steps should be taken and the scale should reach 0.815. Starting from 0.815, the first step reaches 1.0 and the second is let go. In both cases no wheel events should remain. mapdimInit needs show.h. Between cases the test flushes events, and at the end it restores the scale to 1.0.